The column headings "Game 1", "Game 2" and "Game 3" in the scores check window are hard-coded English text, so they stay in English when the application runs in another language. They should go through the translation system like other user-visible text, so localized builds show translated headings.

In the frmScoresCheck constructor, Label4, Label5 and Label6 get their text from QStringLiteral literals. Those literals never reach the translation catalogue, so translators cannot see them and the window always shows English headings. The objectName strings passed to label, such as "Label4", are internal identifiers and should stay as QStringLiteral.

I'll pass the three headings through translate with the context "Table". I'm choosing translate over tr or QCoreApplication::translate because it probably wraps the project's usual lookup. Using a shared "Table" context means other windows with "Game N" column headings can probably reuse one translation instead of having separate entries per form. I still need to check that translate is in scope in this file and that the "Table" context matches how other forms label their game columns. The translation files need these strings added, probably by rerunning lupdate. A test should run with a non-English translator installed and check that the heading labels show the translated text while their object names stay the same.